Converting many files with the mavlet command line handles one file at a time, which is slow for large batches. Users want to choose how many files convert at once with `--jobs N`. Out-of-range, non-numeric or missing values should be rejected with a reason. The output files and their names must match a single-worker run exactly, whatever order the workers finish in.

Today ParseConvertArguments fills CConvertOptions with the destination, the flat, delete-source and update-library flags and the paths, and it rejects bad inputs such as a `--channels` value of 3 or an unknown `--bogus` option. It knows nothing about concurrency. I plan to add an optional `jobs` field and a `--jobs` option that takes a value, parsed strictly as an integer. The new cases show that 0 and 65 fail, so the accepted range appears to be 1 to 64. The word "two" must fail. A bare `--jobs` with no value must fail too, rather than taking a later token as its value. I leave `jobs` unset when the option is absent, so the task keeps its default worker count instead of getting a forced value.

In the parser test I add the four rejection cases to the table and put `--jobs 3` in the full argument list. There I check that `jobs` comes out as 3 and that the other options and the `--` handling still parse as before. Wiring the value into the task probably goes through SetSimultaneousConversions. That path is covered separately, by checking that the names, the report order and the file bytes with several workers match a single-worker run.